The preset report run with the site filter set to "ALL" orders its calls by date, time and site. Unlike the plain selection of calls, it is probably not read in pages today, so a large report of this kind costs more than the plain one. I want this ordered report read through the same call reader, in pages, on both MariaDB and PostgreSQL. It must give exactly the rows the statement gives, in exactly its order, including calls that tie on the ordering and calls with no time. A report that silently reorders or drops calls at a page boundary is wrong.

Right now `CallRows` reads in pages only through `openPaged`, which pages by ID over a bare condition. A `PresetQuery` marks itself `plain` only when it has no grouping and no ordering. So the preset over all sites, whose statement ends in an ordering by date, time and site, is not a plain selection. It probably goes down the whole-statement path instead. The reader side is gaining an ordered mode, and `PresetQuery` now shares its fields with a `CallStatement` that carries an `orderBy`. `CallRows::open` dispatches on that statement: plain goes to paging, a non-empty ordering goes to the ordered read, and anything else runs the statement as it is. What this test file needs is a check that the ordered path really reproduces the report's order.

I could compute the expected order by hand, sorting the inserted calls by date, time and site in C++. That is fragile. MariaDB and PostgreSQL place NULLs differently, and the dates are stored as text, so the server's idea of the order is the only reliable reference. The test should therefore run the very same `query.sql` with `query.binds` through a plain `Recordset` in one go and collect the IDs. It then reads the same query through `calls.open(query)` and compares the two ID lists element by element. Equal sizes alone would hide reordering. Sorting both sides before comparing would hide exactly the bug I care about.

The data needs to stress the ordering. The existing test already inserts `2 * CallRows::PageRows + 5` calls in a scrambled date order, which crosses at least two page boundaries. I'll lift its DELETE-and-insert loop into a helper, `insertCalls(count)`, and leave the first test's transaction scope and assertions where they are. In the new test I'll set `Time` to NULL wherever `Internal = 1`, which is every tenth call. That gives many calls of one day with no time. Those are ties on date and time, and with one site they tie on site too, so page boundaries are likely to fall inside a run of ties. Ties are where a keyset-style continuation usually goes wrong.

To build the query as production does, I set `offersSite` and `siteFilter` on a `PresetDefinition` and `site = "ALL"` in the `FilterBoxes`. I then call `PresetQuery::build` with the connection's server. I'll assert that `query.orderBy` is non-empty before going on. If the builder ever stopped producing an ordering, the test would otherwise quietly exercise the paged path and pass for the wrong reason.

When the lists differ, a bare failure is not much help with thousands of IDs. So the message reports the index of the first difference, found with `std::mismatch` and `std::distance`. That needs `<algorithm>` and `<iterator>`, and the test needs the `PresetQuery` header. I'll also assert that `calls.failed()` is false after the loop, so a read that stops early on an error shows its error instead of a shorter list.

The suite is already instantiated over `TestDatabase::ServerTypes`, so the test runs on each server without more work. It runs inside a `RolledBackTransaction` on `tblphonedata` like its neighbour, so the NULLed times and inserted calls leave nothing behind. The bench gets an all-sites variant alongside this, to watch the ordered read's cost. Keeping the result correct is this test's job.